The lexicon window reads whole cells just to show a small part of them. The label above the editor needs only the start of the term. The meaning editor needs only the meaning's length to decide whether it may be edited, and only its beginning when the meaning is too long. The table's storage is being reworked, so a cell is no longer read in place and every such read copies the full text. With very long meanings this is wasteful. The label and the editor should behave exactly as now while fetching only what they display.

Today `ListBox1_Change`, `zeileBearbeiten` and `ListBox1_CellTextChange` all fill `m_Label3` the same way. They pass `m_tabelle->cell(row, Eintrag::Begriff)` to `ListenDelegate::sichtbarerText` with a width of 2000. `sichtbarerText` cuts the text to a short beginning and turns line breaks into blanks. `editorFuellen` takes the Deutsch cell as a `QStringView` and compares its `size()` against `ListenDelegate::BearbeitbareLaenge`. If the meaning is longer, the editor becomes read-only and shows a note with the character count plus the first `GezeigterAnfang` characters. Otherwise it puts the whole text in the editor with `toString()`.

All of this was cheap while `cell` handed out a view into memory the table already held. The table is moving to a packed row storage, with `setzeZelle`, `eintrag(i)` and `haengeAn` on its row container. `data()` now returns `cell(...)` directly, without `toString()`. So `cell` probably produces an owned string now. Every call site above would then build the full term or meaning just to read its first characters or its length.

I'll ask the table for exactly what is needed instead: `zeichenzahl` for a cell's length and `anfang` for a bounded prefix. I could keep calling `cell` and cut the result afterwards, but that still pays for the whole copy first, which is the cost I want to avoid. For the label, the bound is `ListenDelegate::anfangFuer(2000)`. `sichtbarerText` now uses that same helper for its own cut, so handing it exactly that prefix gives the same visible text as before.

In the editor, the too-long branch reports `laenge` from `zeichenzahl` and appends `anfang(..., GezeigterAnfang)`. The editable branch is the only place that fetches the complete meaning with `cell`, and there the whole text is genuinely needed. The comparison stays strictly greater-than, so a meaning of exactly `BearbeitbareLaenge` characters remains editable. The `m_CellRow < 0` path is untouched. The delegate needs the same treatment in `paint`, which should request only `anfangFuer(option.rect.width())`, and in `createEditor`, which should check `zeichenzahl`. The format test also has to copy the found entry into a local `Eintrag` before reading its cells.

A test should pin down three things. The label text for a very long term must equal the old cut, with line breaks still shown as blanks. A meaning one character over the limit must open read-only, show the locale-formatted count and exactly `GezeigterAnfang` leading characters, and must not be written back. A meaning at exactly the limit must load fully and stay editable.